When a folder named as a check or plan target does not exist, the tool reports it as a usage error: exit status 2, with the usage text on stderr. A folder that isn't there is not a misused command line, though. It is a site that cannot be read. It should come back as a fatal report in the format the user asked for (text, SARIF and so on) with status 3, so that pipelines can tell the two cases apart.

Today `MakeSite` returns null with only a `problem` string. Every caller turns that into `Usage(err, problem)`, so "no such folder" lands in the same bucket as "a folder needs --base-url". The caller can't separate them without matching the message text, which is fragile. I'll have `MakeDirectorySite` report the missing-folder case through a `bool* missingFolder` out-parameter, and pass it up through `MakeSite`. I prefer this to a separate existence check in each command, which would duplicate the filesystem test and could disagree with what the site loader actually sees. A new helper builds a `Report` whose `fatal` is the problem, formats it with `line.format` and an empty `ReportContext`, and returns `ExitStatus`; the header comment calls that status 3. In plan, the message is prefixed with "NEW: " or "OLD: " so the user knows which side is gone. Check probably needs the same handling. At the same time, `ApplyAccepted` follows the rename of `Presentation` to `ReportContext`.

A few edge cases matter. The base-url check comes before the folder lookup, so a missing folder without `--base-url` stays a usage error. URL targets never set the flag. In plan, one flag is reused for both calls; that only works if `MakeDirectorySite` never leaves it true on success, which I still need to confirm. Tests should pin status 3 and the prefixed fatal message in each format, for a missing NEW folder and for a missing OLD folder.